When a recording fails, the recorder shows the same generic error box every time. A recording cut short by a full disk looks no different from one lost to a failed device. The user cannot tell what went wrong, when it stopped, or whether the audio captured so far is still there. Where the device knows the cause, the message should say so, give the time reached, and reassure the user that the recording is kept.

Today `OnMciNotify` calls `OnStop()`. On `MCI_NOTIFY_FAILURE` it then shows `kFailedText` in an error box, whatever the cause. The device side now keeps the cause of a failure, and it reports `MCIERR_DISK_FULL` after a write fails on a full disk, even after the stop. So the window can ask the wave wrapper through `m_wave.GetFailure()` and shape the text from the answer. I'll start from `kFailedText`. For `MCIERR_DISK_FULL` and `MCIERR_CANNOT_WRITE_FILE` I'll format a specific sentence that includes `FormatClock(m_wave.GetLength())`, the point where the recording stopped. Every other cause keeps the generic text. I prefer this to a table of every MCI error, because only these two causes come with something useful to tell the user: the time reached and that the take is kept.

The test should pin all three texts exactly. It scripts the failure status and a length of 11900 ms, then checks for "00:00:11". That shows the clock rounds down rather than up. The test starts a recording, sends the failure notification, and expects exactly one box. It also needs a device failure case with no disk cause, `MCIERR_DEVICE_FAILED`, which must still show the generic message. That guards against the generic text quietly changing.